Most user-visible text in the app cannot be translated in practice. Menu titles and actions, the microphone-permission alert, the panel captions, channel-strip names and the OTG status line are either hard-coded literals or go through small local helpers that translation tooling does not pick up, so the extracted catalogues miss them. Every one of these strings should appear in the translation files and show up translated at runtime. The automation script's print-state command must also keep reporting the File menu's enabled state once that menu's title is translated.

Right now AppDelegate builds its menus through a file-local helper, localized(), which forwards to QCoreApplication::translate with a fixed "AppDelegate" context. ViewController has its own copy with the "ViewController" context, and the panel views have one with "Panel". At runtime the helper does translate. The catch is that lupdate only recognises tr(), QCoreApplication::translate and the noop macros written directly around a literal. A literal passed into a wrapper is invisible to it, so none of these strings reach the .ts files. That includes "&File", "设置", "采样率", "登录时启动", the simulation toggles and the alert text. Many panel captions and strip names, such as "Mic In 1", "HP", "Playback 1-2", "Mixer In 1-2" and the "OTG MAX" status strings, are plain QStringLiteral and are never looked up at all.

Inside the QObject subclasses I'll call tr() directly and delete the localized() helpers. AppDelegate and ViewController are QObject-based, since they use connect and tr-style menus, so tr() is the natural extraction point. Keeping translate() with a hand-typed context would also work, but it gives nothing over tr() here.

The panel views are different. Several classes share the single "Panel" context, and one catalogue section covers the whole mixer surface. For those, the panel files should call QCoreApplication::translate("Panel", ...) inline rather than tr(). That keeps the existing context and makes the strings extractable. The OTG status in the main container view needs the QCoreApplication include for this.

One consequence needs a look. tr() uses the class's meta-object name as its context, and for a class inside namespace h8 that is probably "h8::AppDelegate", not "AppDelegate". Any translations already filed under the old contexts will have to move or be regenerated. Since lupdate never extracted these strings before, there is probably little to carry over. I also need to leave the sample-rate item titles untranslated. updateSampleRateMenu matches items through rateOf, which strips "Hz" and parses the rest as a number, so a localised title would break that match.

Translating "&File" breaks the automation. Its print-state command finds the File menu by comparing the action text, with '&' removed, against "File". Under any other language that comparison finds nothing and the command reports menu=0. I'll give the File menu a fixed objectName right after creating it. The automation then looks for a menu action whose menu has that name, which holds whatever language is active. The other menus aren't looked up by title, so they don't need names. While I'm in these files I'll let the formatter rewrap the addObserver lambda, the nominalSampleRate line and the printf arguments, with no change in behaviour.

The tests should pin down the following. Running lupdate over the sources should now list the menu, alert and panel strings under their contexts. print-state should report the File menu's enabled state the same way under a non-English translation as under English. Loading a translation should relabel the menus, the permission alert and the panel captions. The sample-rate menu should still check the item that matches the device's nominal rate.